The map export treats every position report in a log as the satellite's own. PSAT digipeats other stations' positions, and today those reports land in the reported layer and in passes as if they were points on the satellite's track. That draws false tracks. The map files should keep other stations' reports apart, name the station that sent each one, and leave them out of every pass.

The header documents the map files' layers, and the writer is what produces them. Today decodePositionReport appends every report to the position log with no note of whose it is. decodeLine decides a line is the satellite's from the "PSAT" marker alone. So a station's position that the satellite digipeated goes to the map as a reported point, and it joins a pass by its time. I keep one position report list and do not add a second one. The decoder reads the line's sender. When the header's call is not the satellite's, the position log stores that call against the entry. Senders are rare in a downlink log, so a small side table of index and sender costs less than widening every 8-byte entry. The writer then sends those entries to their own layer instead of the reported one.

This header has to say what the new layer is. In GeoJSON it is "other-station": a Point carrying station, time, frame and stations, and never part of a pass. In KML it is a folder "Other stations' positions", and in GPX it is a waypoint of type "other-station" named by its sender. I also note that a station whose locator cannot be read is named in `stations` but has no Point. Tests should pin three things. A digipeated report shows up only in the new layer, with the right sender. It does not split or extend a pass. A line with no header, or with the satellite's own call, stays "reported".